The main window needs things the Dialog wrapper cannot do yet. It has to carry its own icon in the caption and task bar and expose a class name the desktop can tell it by. It has to show a minimise box, and it has to come back in normal size and in front when it is minimised or hidden. Without these, the main window cannot behave like a proper application window.

The Dialog class gives me caption, background, client size, show and is_visible, but nothing for an icon, a window class name, the minimise box, or restoring the window. I will add set_icon taking a Bitmap, set_class_name with a class_name getter, show_normal_in_front, and set_minimize_box with has_minimize_box. On Qt, the class name can live in the widget's objectName. Restoring means showNormal, then raise, then activateWindow, which brings the window forward without making it stay on top. Toggling the minimise hint through setWindowFlag hides a window that is already shown, so I keep the visibility from before the change and call show again if the window was visible.

A test should show the dialog and turn on the minimise box. It should check that the box is reported and the window is still visible. Then it should minimise the window and restore it, checking it is no longer minimised. Last, it should hide the window and restore it, checking it is visible again.